The simulated-contest test only fails when a log's recovered clock offset is off by a minute or more. Offsets that are wrong by tens of seconds still pass. The test should require every log's offset to be recovered within 30 seconds of the truth, so smaller clock errors get caught.

Right now the parameterized SimulatedContest test checks precision and recall for each verdict against 0.99. It then asserts that accuracy.clocksOffByAMinute is zero. That bound is loose. An estimator that lands 40 or 50 seconds away on every log would still pass, and in contest logs that can reorder events. I want a tighter guarantee: every log's offset must be within 30 seconds.

I'll phrase it positively, as clocksWithin30s equal to accuracy.logs, rather than keeping a "bad" counter and checking it is zero. That way a log that gets no offset estimate at all also fails the check. The accuracy struct needs a clocksWithin30s counter and must count logs. I need to confirm that field exists in the accuracy-tallying code or add it there. AccuracyTable probably should report it too, so the failure message is useful. I also need to check whether "within" means strictly below 30s or inclusive, and keep that consistent.